A data cursor is tied to its table for its whole life. It holds the table by reference, so a cursor cannot be reassigned, moved into another owner, or pointed at a different table instance without being destroyed and rebuilt. This blocks work that needs to hand cursors around or rebind them to a table. Cursors should refer to their table in a way that can be rebound. Locking, change detection, blob access, index building, text indexing and trigger dispatch must keep behaving exactly as they do now.

Today `TDataCursor` keeps `table_` as a reference and calls it with dot syntax everywhere. The read section calls `StrictChangeDetection`, `BeginRead` or `CheckForChanges` on it and `EndRead` when it leaves. The write section uses `Locks`, `BeginWrite` and `EndWrite(failed)`. A reference member makes the cursor non-assignable and fixes the table at construction, and that is the constraint I want gone. I'm switching the member to a plain non-owning pointer. A `std::reference_wrapper` would also allow rebinding, but every call site would need `.get()`, and a pointer keeps the change mechanical. The table's lifetime stays with its owner, so a smart pointer would wrongly suggest shared ownership.

The main job is rewriting each access from `table_.` to `table_->`. That covers the section classes in this file plus the blob, index-build, text-index and trigger files. Where a function takes a table reference, such as `BackupNameOf`, it gets `*table_`. The logic in `ReadSection` and `WriteSection` must stay exactly as it is. `locked_` is set only on the strict-detection path or when the write lock was not already held. The `record_lock_read_` release has to stay balanced against `EndRead`/`EndWrite`. Only the spelling of the access changes.

The new risk is a null pointer. The constructor should assert or require a non-null table, so the sections never dereference null. Anything that rebinds a cursor must leave no open section or record read lock behind. For tests, I want to pin down that begin and end calls on the table stay paired for read and write sections, including the failure path through `EndWrite(true)`. I also want a check that a rebound or moved cursor operates on the table it now points to.